When the editor runs with nobody at the screen, such as while drawing a screenshot or on the offscreen or minimal platform, a message box still waits for a button press and the run hangs. In that case the message should go to the error stream and be answered with its default button. Messages should also show their text literally, with no markup rendering.

Today every session message goes through ShowMensaje over the active window. RunEditor hands HostSession a lambda that calls it directly. ReportUnhandledError calls QMessageBox::critical on its own path. The screenshot flag only turns off the boxes in Fail, and nothing checks whether the platform can show anything at all. On offscreen or minimal, a session message or an unhandled error blocks with no one to answer it. I want one place that decides, and QtUiBackend already owns the screen, so it gets a Message method. When attended, Message shows the box as before. When unattended, it counts the answer and calls AnswerUnattended, which writes the message with its error id and answers with the default button.

The errorId must reach this point, so HostSession's MessageBox signature gains it and Mensaje stops discarding it. QtUiBackend has to be built before the session, and it is told it is unattended when boxes are off. ReportUnhandledError should go through Message too, so it also stops blocking. The counter lets tests check that messages were answered for want of a person. Tests should pin down that the unhandled-error box and the delete confirmation show stored markup as plain text.